Group header rows in the data grid put two spaces between the subtotal count and the group average, for example "学院: 理学院 (小计3个  平均总分72.50分)". Only one space is wanted there. The doubled gap looks like a typo, and the header text should read cleanly with a single space between the two figures.

In GroupingProxyModel::data, the group header is assembled from the subtotal text, which is DataGrid::formatFooter applied to m_subtotalPattern. When m_averageColumn is set, a two-space literal plus the formatted average is appended to it. That literal causes the double gap. I am replacing it with a single space character appended before the average. When there is no average column nothing is appended, so headers such as "学院: 外语学院 (小计1人)" keep their current form.

The tests encode the old spacing, so they have to change too. In this file, the format string in the expectedGroups helper needs one space, and so does the literal check on the first header, "学院: 理学院 (小计3个 平均总分72.50分)". The grid test in the other file compares against hard-coded "小计N人 平均年级…" strings, and those need the same fix. The tests should pin down that there is exactly one space, both when the average is present and when it is 0.00, and that no extra space appears when there is no average.